The code that runs systemctl exists twice in this file. One copy runs a command and reports how it ended. The other captures the first line of its standard output. Both build the argument vector, set up the child's standard streams and wait for the child, each in its own way. A fix to one copy can easily miss the other. I want a single path for starting systemctl and collecting its output and exit status. Existing callers should see the same behaviour as today, including the empty answer when systemctl cannot be run.

Today `RunSystemctl` prepends "systemctl" to the arguments and builds an argv. With `silent` it points stdout and stderr at /dev/null, and without it the child inherits the program's own streams. It calls `posix_spawnp`, throws on failure, waits while retrying on EINTR, and then turns the wait status into a message. `SystemctlLine` repeats the argv building and the spawn. It opens an O_CLOEXEC pipe, dup2s its write end onto the child's stdout and sends stderr to /dev/null. It reads into a string, capped near 4096 bytes, reaps the child and returns the text up to the first newline. It returns "" when the pipe cannot be made or the spawn fails. It never throws.

I will write one spawning routine that takes the arguments, `silent` and an optional output string, and returns the raw wait status. When an output string is given, stdout goes to the pipe and stderr to /dev/null. Otherwise `silent` decides whether both go to /dev/null. `RunSystemctl` keeps its message logic and simply calls it. `SystemctlLine` passes a string and catches exceptions to keep its "" contract.

The order of steps matters. The parent must close the pipe's write end before reading, or the read never sees end of file. Reading only happens when the spawn succeeded. Both pipe ends are closed before the spawn error is thrown, so a failed spawn leaks no descriptors. The routine waits only after the output is drained, because the child could block on a full pipe otherwise. The cap works the way it did before. A chunk is appended only while the text is under 4096 bytes, so the total can overrun by up to one 512-byte read, while any further output is still drained and dropped.

There was a simpler option: keep `SystemctlLine` standalone and share only the argv builder. I am not taking it, because the stream redirection and the reaping loop are where the two copies have already drifted apart. The silent case in `RunSystemctl` and the capture case both want stderr on /dev/null, so that part merges cleanly.

Some edge cases change a little. A failed `pipe2` now throws instead of returning early, and the catch in `SystemctlLine` still gives "". The waitpid loop in `SystemctlLine` used to ignore errors other than EINTR and return whatever it had read. Now such an error throws, and the caller gets "" even if output arrived. That is probably acceptable, but I should confirm that no caller depends on the old leniency. `SystemctlLine` also takes its arguments by const reference now, because it no longer needs its own copy to insert into. The exit status is still ignored there.

Other helpers in the project are duplicated in the same way: the FNV-1a digest and the lower-case hex encoding. Moving those into the shared text module is the same kind of cleanup. A test should check several things. `SystemctlLine` should return only the first line of a multi-line output. It should return "" when systemctl cannot be found. Silent `RunSystemctl` should still send nothing to the caller's streams, and non-silent should still inherit them. The wait-status messages should be unchanged.